The Address toolbar button in the main mail window does nothing when clicked. It should open the address book window so users can reach their contacts from the toolbar, the same way the neighbouring receive and select-account buttons already work.

In TFormMain::createToolBar the receive button and the ToolButtonSelectPop button are wired to their handlers through connect, with findChild locating the tool button by object name. A button named ToolButtonAddress probably exists in the toolbar setup too, but nothing connects its clicked signal, so pressing it has no effect. I'll hook it up the same way: look it up with findChild and connect clicked to a lambda that calls TFormAddrMain::Open, passing this as the parent and StatusPanel0, presumably so the address window can report status in the main window's panel. That requires including the TFormAddrMain header.

I'm using a lambda rather than adding a new member slot because the handler is a single call with arguments the lambda can capture directly. One edge case: if findChild fails to find the button, connect gets a null sender and only warns at runtime. The other buttons share that risk, so I'm keeping the same pattern. A test should check that clicking the Address button opens the address book window with the main form as its parent.